The same little helper that turns a QString into a CString as UTF-8 is written out twice, once privately in the session manager and once privately in the session class. Each copy has the same body and the same name, and more session code is likely to need the same conversion. Having two copies means they can drift apart, for example in how they handle encoding or length. We want one shared, clearly named UTF-8 conversion that all session code uses, so that URLs, session IDs and log text are converted the same way everywhere.

Right now the session manager and the session class each define an identical file-local toCString inside an anonymous namespace. Each one calls toUtf8 on the QString and builds a CString from the byte pointer and size, passing an empty third argument. The session manager uses it for short session IDs, for the URL passed to InputParams and InputParamsBase, and for the running session's ID in the "already exists" log line. The session class uses it in trustedSiteTag.

The duplication exists because there is no shared Qt-to-CString helper that both can include. I'm moving the conversion into shell/Helpers.h as toCStringUtf8, and both files will include that header. I'm not keeping the old name toCString. A bare toCString says nothing about the encoding, and there may be other narrowing conversions nearby. Putting Utf8 in the name makes every call site say explicitly which bytes it produces. I could have left one copy in a session header, but a shell helper header already exists and fits better as a place for general string glue.

The shared function has to keep exactly the old semantics: UTF-8 bytes, an explicit length rather than relying on a null terminator, and the same empty third argument to CString. Otherwise, parsing of URLs with non-ASCII characters in their query parameters could quietly change. I need to check that Helpers.h pulls in whatever QString and CString headers the function needs. I also need to check that nothing else in the project still defines its own toCString in a way that would collide, or should be switched over too.

A test should convert a QString containing non-ASCII characters and assert that the CString's bytes and length match toUtf8 exactly. It should also cover an empty string, and ideally a string with an embedded NUL, to pin down that the size is passed explicitly.